Closing a speech listener can freeze the program for seconds. If the listener is destroyed while its recogniser is still being made (loading the speech model can take seconds on a busy machine), the end waits for the load to finish. The end should come at once. A worker still loading should be allowed to finish on its own thread, report to no one, and clean up after itself. The program's shutdown accounting should record that such a thread is still running. The usual case of an idle worker must still end fully and right away.

Today the listener owns a worker that it moves to its own QThread. The worker makes the recogniser through the factory on first use, on that thread. The destructor stops recording, drops the source, and then lets the worker go with its thread, deleted there after every call already queued to it. In practice the destructor waits for the thread to finish. The worker keeps a raw `SpeechListener *` and reports back with a queued `invokeMethod` on it. That raw pointer is only safe because the wait ensures the listener outlives the worker. The cost is that a factory call loading a model blocks the listener's end for as long as the load takes.

The factory gives me no way to cancel it, and killing the thread mid-load is out of the question. So the listener must be able to go without the worker. I'll bound the wait to a short `EndWaitMs` of 250 ms. That is plenty for an idle worker or one deciding a piece of audio, but not long enough to be held up by a model load. If the thread hasn't finished by then, the listener leaves it running and notes one more left-behind thread through the shared `LeftBehind.h` facility, which the program's end can consult. How the noting call is named and how the stray `QThread` object itself gets freed still need a look there.

Once the listener can go first, the raw back pointer is a hazard. A `QPointer` wouldn't do, because the check and the queued post happen on the worker thread while the listener dies on another. Instead I'll put a small shared `ListenerLink` between them: a mutex and the listener pointer, set in the constructor and cleared in the destructor under the mutex. `report()` takes the same mutex, returns quietly if the pointer is null, and otherwise queues the call. Holding the lock across the queuing means the listener can't be destroyed halfway through a post. A call already posted when the listener dies is dropped along with the listener's pending events. Both sides hold the link by `shared_ptr`, so it lives as long as either does.

The worker also has to go whenever its thread finally ends, not when the listener does. I'll connect the thread's `finished` to the worker's `deleteLater` in the constructor. An idle worker is then deleted promptly during the bounded wait, taking its recogniser with it. A late one is deleted whenever its factory returns and the thread winds down. Its failure report, for example a damaged model, finds no listener and is dropped.

Edge cases to keep in mind. The idle path must not count as left behind, and must still destroy the recogniser before the destructor returns. The worker must not report into a dead listener even when the factory returns an error. The factory closure's captures must stay alive until the late worker is done.

The test should pin down both paths. First, a rig that has heard something is reset. Afterward the recogniser's destructor must have run exactly once (counted in the script) and the left-behind count must be unchanged. Second, a factory gated by semaphores holds the load open while the listener is reset. The end must take well under a second, the left-behind count must rise by one, and a `weak_ptr` to something captured by the factory must still be alive. After the gate is released, the factory returns a failure, and that pointer must expire, which shows the worker was deleted with its thread.